The WAV writer is moving to saving tags in place: new tag chunks go behind the audio, and old ones become "JUNK" filler. The round-trip test helper that compares the non-tag chunks of a file before and after a save still counts JUNK as content. It would therefore flag every in-place save as a change. The comparison should treat filler the way it treats tags.

Today waveChunksOtherThanInfo walks the RIFF chunks and concatenates the id and body of every chunk except the "INFO" list and the ID3 chunk ("ID3 " or "id3 "). It stops at the damage a writer may drop. Round-trip tests compare that result between the original and the rewritten file. With an in-place save, an old INFO list or ID3 chunk becomes a JUNK chunk where it was. A later save may reuse or cut off JUNK that an earlier save left behind the audio. So the JUNK chunks a file holds after a save legitimately differ from before, and the helper must skip them just as it skips tags.

I match the exact id "JUNK", unlike the ID3 test, which compares case-insensitively. The reason is that a lowercase "junk" chunk in a source file is ordinary foreign data and should still be checked. The audioSeen bookkeeping and the position advance stay as they are, so skipping filler changes only what is collected, not the walk. The comment above the helper has to say that filler is excluded and why. Data and format chunks are still taken as far as the file goes when cut short, so a save that drops audio is still caught.